When a device already runs the target version, the fleet report says it is not verified, even though the version read back from the device matches the one carried. A "current" device should be reported as verified, just as an upgraded one is.

Today the end-to-end test checks `report["verified"]` only inside the "upgraded" branch, so a device that was already current is never checked. On the other side, `UnattendedUser::AnswerConfirmation` computes `current` from `identity.before == targetVersion_` but never sets `record_.verified` for that case. So current devices come out unverified. The fix belongs there. When `current` is true, I set `record_.verified` under `mutex_`, and I tie it to `!handset_`, which I take to mean the reported version is trustworthy only when there is no handset. This applies to both Check mode and the skip path, because it happens before the mode branch.

In the test I move the expectation out of the branch. `verified` must be true exactly when the status is "upgraded" or "current" and false for every other row, and the failure message dumps the report. While I'm there, I give `StartCase` a `PrintTo` that prints its name, so parameterised failures list the case by name instead of its raw bytes. That needs `<ostream>`.